When the user adds folders, the check for which found repositories are already watched resolves canonical paths on the main thread. That is file-system work and can stall the UI on slow or network drives. The check should give the same answer without the main thread touching the disk.

Today AddCommand::addFound builds a set of watched directories on the main thread. It does this by calling QFileInfo::canonicalFilePath on every registered repository's url. It then canonicalises each found repository the same way before counting the fresh ones. Both steps touch the file system. Meanwhile the controller already works out a canonical path for each repository when it builds it on a worker, using the file-local helper canonical(). It keeps that path with the repository, so the main thread is redoing work that has already been done.

I'll make canonical() a static member of RepositoriesController, so the worker in AddCommand can canonicalise the found repositories with the same spelling rules. I'll also add watchesCanonical(), which takes m_reposMutex and asks watchingLocked() about a path. That compares against the stored paths with no disk access. Found gains canonicalPaths, filled in the worker loop with one list per folder. The per-folder lists keep the same order as repositories, so the holding count stays per folder. A folder that is itself a working tree gets an empty list. A test should add a folder holding one watched and one unwatched repository under a symlinked spelling, and check that only the unwatched one counts as fresh.